When an Avro container file has very large blocks, the reader builds batches as big as the block itself whenever the batch size allows it. A single large block can then take a great deal of memory at once. The reader also keeps the expanded room of a huge block after it has finished with it. Batches should stay bounded in bytes, with at least one record each, and the values must still come out complete and in order, compressed or not.

Right now `fill()` keeps decoding records until `decoder.pending()` reaches `batch_size_`, pulling in new blocks through `next_block()` when `records_left_` hits zero. The only limit is the number of rows. With big records, for example five 20 MiB strings and a batch size of 8192, the whole block goes into one batch. The expanded block buffer `expanded_` also keeps its room, so the memory stays high after the block is done. I will also cap a batch by the bytes its records use in the block. I measure that by how far `cursor_.p` moves on each decode and stop once the total reaches 64 MiB. The check runs before each decode, so a batch always gets at least one record, and a single 100 MiB record still comes out alone. Keeping the row limit and adding a byte limit is simpler than estimating Arrow buffer sizes.

Once the last record of a block is decoded, I free `expanded_` if it is larger than 64 MiB. That needs a new `BlockBuffer::release()` that frees the buffer and sets the size back to zero. Smaller buffers keep their room so it can be reused. The test should check the row counts per batch: 4 then 1 for the five 20 MiB records, 1 for the single 100 MiB record, and 3 for small records. It should also check that the values come out in order across batches.